An import that runs while another program clears the store or imports the same log file can keep going on stale state. Its cached account and statement ids may name deleted rows, and it may store runs twice. The import should notice such commits, drop cached ids, and stop with an error when its file's record was cleared or moved on.

Today ImportState commits in batches and begins a new transaction each time. Nothing in that cycle asks whether another connection committed in between. The id caches (slAccountIdx, slNormSQLIdx and the classes cache) stay filled across batches and are emptied only by DeleteAllLogs or a rollback. So a clear done by another process leaves us linking to rows that no longer exist. I read PRAGMA data_version right after the transaction begins, while the write lock is held, so the answer stays true for the whole batch. When it differs from the value I saw last, I clear the caches. Timers or file watching would not give that guarantee. The very first read seeds seenDataVersion and empties the caches but does not set changedElsewhere, since it starts at -1 and must not count as a change.

I also record a one-shot changedElsewhere flag, read with takeChangedElsewhere(), so that FileImport, after commitAndGoOn, can check its logfile record by id. That needs the new ImportedFiles::byId. A test should pin a clear or a rival import landing between batches, through the onBatchCommitted seam, and expect the caches emptied and an error.